Saving an icon page, or a page inside a file of zone pages, writes over the file on disk without checking whether another program changed it after it was opened, so those outside changes are silently lost. Saving should notice such a change. Where it can, a zone page file should carry the edits over to the new bytes; otherwise the user should decide whether to overwrite, save under another name, or stop. A file that fails to load should also say why and where (line and column), not only that loading failed. A failed save should give one message that includes the reason.

Today the editor keeps no record of what the file on disk looked like when it was read. `OpenZonePage` reads the page and hands the `ZonePageFile` over inside the `openWith` callback. `LoadIconPage` reads through `LoadIconPageDocument` and keeps only the trailer. `saveDocument` flushes pending edits, rearranges if asked, and writes with `AtomicFile::write`. That write replaces the file atomically, but it never compares against anything. Another program's edit made in the meantime is overwritten without a word. I need the file's state at read time, and I need to check it again just before writing.

So both open paths will record a stamp of the disk file. The zone path builds it from the path and the bytes it already holds, inside the `openWith` callback, so it only takes effect when the page really opens. The icon page path gets it back from `LoadIconPageDocument` and stores it next to the trailer once the page is in. Before a save, a step decides whether to write, to stop, or whether nothing is left to write. I place it in `saveDocument` right after `FlushPendingEdits` and before both the zone branch and rearranging. It has to run there rather than inside `writeDocument`, because the user's answer may turn the save into a Save As. That answer has to arrive before `askSaveAsName` runs and before rearranging changes anything. For that reason the step takes `saveAs` by reference. For a zone page file, the step can probably re-splice the edits into the new bytes and finish the save itself, which gives the "done" outcome.

The check and the write are separate moments. So the actual write goes through a helper that writes over the file only if it still matches the state the check accepted, unless this is a Save As. Both write lambdas will use that helper instead of calling `AtomicFile::write` directly. Refreshing the disk stamp after a successful write probably belongs in that helper too, and I need to confirm it does. Otherwise the next save would flag our own write as an outside change.

For zone files, `saved` rereads the written bytes. I will take the page index it returns into `m_zonePage`, because the index may not stay the same once the bytes are read again. If that reread throws, the file has still been written. Letting the exception reach `writeDocument` would wrongly report a failed save and leave the page marked unsaved. So I catch it there and keep the old spliced state, which means the next save writes the same bytes again.

The messages need work as well. `writeDocument` currently shows the generic saving error and then the raw exception text as a second dialog. That becomes one message: the saving error followed by a readable reason. Loading errors become the loading text, a newline, and then the reason with its place. Because of that, `LoadIconPage` can no longer test for equality with `kLoadingError` when it chooses between `showMessage` and `showError`. A prefix test keeps parse failures going to `showMessage`. `readZonePage` now passes the exception's text along. That probably already carries the reason and the place from the zone reader, and I should check that it does.

Tests should cover several cases. A file left alone since it was read saves without any question. A file changed on disk triggers the question, and each answer behaves as described: stop writes nothing, overwrite writes, and Save As prompts for a new name. A zone page file changed elsewhere keeps both sets of edits. A malformed page reports a reason with line and column, and it still goes through `showMessage`. A truncated file reports that it ends early. A failed write produces exactly one message.